The public fields of the shared test helpers use lowercase or camelCase names: the shell-command result, the fake data source, the recording prompter and its messages, the run fixture and its host. The product types they sit beside use PascalCase (`Settings.AppName`, `LastPrint().Cancelled`, `PdfError`). Test lines end up mixing both styles, as in `f.model->LastPrint().Cancelled`. I want these helper fields to follow the project's PascalCase convention everywhere they are used, including the real print-queue tests. Behaviour stays exactly the same.

The real-queue tests lean on several shared helpers. `testing::RunShell` returns a `ShellResult` read through `.status`, `.out` and `.err`. `FakeDataSource` is filled through `results`. The recording prompter's entries are read as `messages` with `text` on each one. `testing::RunFixture` exposes `model`, `state`, `host` and `temp`, and its host has a `sleeps` switch. The local `QueueRun` builds on that fixture and keeps its own `savedTmp`. Everything around these fields already uses PascalCase: `ReportDefinition::Title`, `PrintRunResult::Pdf`, `PaperSize::WidthMm`, `ProgramState::Settings`. So one expression can switch naming style halfway through, and that is what I want to remove.

My plan is a straight rename of the public data members of the shared helpers to PascalCase, with every use updated at the same time. I could add PascalCase accessors next to the old fields, or leave the helpers alone and only tidy the call sites. Either way the mismatch survives, and accessors would double the surface of fixtures that are only ever used directly. The helpers are test-only, so nothing outside the test tree depends on the old names. A single atomic rename is cheap, and the compiler catches every spot I miss.

The rename reaches past this file. The shell helper, `FakeDataSource` (including `Requests`, `MoreColsBelow` and `Tested`), the prompter's message record (`Text`, `Buttons`, `Title`), `RunFixture` (`Model`, `State`, `Host`, `Temp`, `Prompter`), the data fixture (`Host.Visible`, `Data`), and the local test doubles in the producer and run tests (`FailNewPages`, the clock host's `Now`, `Pumps`, `OnPump` and the rest, `QueueLog`'s fields, `FakeQueue::Name`) all move together. Members with a trailing underscore, such as `log_`, `pages_` and `title_`, stay as they are. In this file the `RealQueue` fixture's own members (`queue`, `pdfDir`, `dir`, `skip`, `ownServer`, `savedServer`) also stay as they are. The convention seems to target the public fields of reusable helpers rather than a test class's private state, though I should confirm that reading against the rest of the suite before I apply it.

I have to watch for name clashes once the fields are capitalised. A member called `State` or `Model` now looks like a type name. Inside `QueueRun`'s constructor, `State->Settings.AutoPdfTempDir` and `Model->SetPrinterName` have to resolve to the inherited members, and `RunState::Producing` must still name the enum. These are distinct identifiers, so this should be fine, but I will compile to be sure. `setenv("TMPDIR", Temp.c_str(), 1)` and the restore in `~QueueRun` must use the renamed `SavedTmp` consistently, or TMPDIR will leak between tests. In `StartOwnServer` the lambda that parses `started.Out` must rename all three occurrences, or it will not compile.

Behaviour must not change. The skip message still appends `started.Err`. The paper-size check still compares `m.Text` to "The Paper size is too small.\rCheck the Printer Setup". The PDF test still searches `text.Out` for "Insertion loss SEQ A". No condition, path or string moves.

No new test is needed. What pins this down is that the whole test tree builds and the existing tests pass unchanged. The `RealQueue` group skips unless it runs as root with cupsd and `cups-pdf` installed, so I should run it once in such an environment. Otherwise a missed rename in that file would surface only as a build error, and any runtime slip, such as the TMPDIR restore, would stay hidden.